Number parsing and formatting are each done with raw `std::from_chars`/`std::to_chars` calls, scattered across several files with slightly different checks. They should share one common behaviour. The options page's range-checked integer reader must keep accepting exactly the same inputs as it does today.

`ReadNumberInRange` trims blanks and drops one leading '+'. It then runs `std::from_chars` into an int and rejects a parse error, empty text, or trailing characters. Finally it rejects values below `range.min` or above `range.max`, with both bounds inclusive. Other files do the same kind of conversion by hand. The dialog and geometry readers take an integer prefix, and the text, DBF and number-format code handle doubles. Each repeats its own error bookkeeping, and most their own end-pointer bookkeeping. I am moving all of that behind one shared number-text header. Here I use its whole-text integer parser rather than the prefix variant, because this reader must refuse trailing junk.

The empty-text check and the "consumed everything" check now depend on `ParseWholeInt`. I still need to confirm that it returns nothing for empty input, for overflow, and for partial matches. Tests should cover:
- a plain in-range value and one with surrounding blanks and a '+';
- both exact bounds and one past each;
- empty text and trailing letters;
- a digit string too large for int.